Hand results travel through evaluation, payouts, dealer qualification and the Monte Carlo estimator as display strings. The Pair Plus payout, the dealer's qualification and the ante bonus all decide by comparing or scoring those strings. A typo or an unknown name quietly settles as "no payout" or "does not qualify", and the compiler cannot catch it. Hand results should instead be a fixed set of categories that the code can check. Names should appear only where something is shown to the player. Payouts and simulated returns must stay exactly as they are now.

At the moment evaluateHand returns a std::string, and everything downstream works on that name. playerBeatsDealer takes names next to the cards. settleAnteAndPlay and settlePairPlus take names. dealerQualifies looks up handScore(name) and compares it with a score threshold. In the simulation loop, anteAndPlayNet carries a RuleHand whose name member is compared against the player's hand to decide whether to fold. So every deal produces strings, and every rule ends up as a string comparison or a score lookup on those strings.

My plan is to have evaluateHand return a HandCategory and to thread that value through every signature. RuleHand will hold a category in place of a name. playerHand and dealerHand replace playerName and dealerName in the loop and in anteAndPlayNet. Because the categories are ordered, dealerQualifies can become a single comparison against HandCategory::QueenHigh, and pairPlusPayout can become a switch. I choose this over keeping the strings plus a central table of name constants, because a table still lets bad text through. Names are still needed for display, so categoryName handles that at the edges: the harness's playerName and the dealer banner.

One edge case is text that names no hand, such as "not a hand". It should map to a None category that neither qualifies nor pays. The tests need a helper that turns names into categories for the pairPlusPayout table. Every caller of these functions has to move over, including the test harnesses. A test should pin down the following: the banner reads "Did Not Qualify" for Jack High and for None. Over all three-card hands, both dealerQualifies and the banner agree with handScore(category) >= 110. The Pair Plus multiples also stay the same.